Reading a device's sensor table over serial can't tell a failed read from a device with no sensors. A time-out, port error or locked device looks the same as an empty table. Callers need a read that reports "no answer" apart from "empty", so they don't mistake a broken exchange for a cleared table.

Today the worker's request path hands back whatever lines the driver collected, as a QStringList. The driver's reqest and reqestSet do the same, so an exchange that timed out or hit a port error returns the same empty list as a reply that properly reached its end line. I'll have the driver's Exchange record when the end-line regex matches before a result is set. The unlock-repeat path has to carry the repeat's flag back to the parent. A new reqestRead turns a missing end, or a thrown error, into std::nullopt.

On the worker header, I'll add a read method returning std::optional<QStringList>. It sends a "whole" flag in the payload, so I'm updating the payload comment. The other side answers with an invalid QVariant when the reply didn't end. I'm reusing the existing request action rather than adding a new _WorkerAction, which keeps the enum and its text mapping unchanged. Tests should pin down three things: a reply that ends with no lines gives an empty list, not nullopt; a time-out gives nullopt; and a locked device gives the repeat's status.